The two sides of a transfer show progress differently, and both are unreliable. On the receiving side, Speed and Left come from the last block alone, so they jump with each block. Elapsed on both sides is worked out from the time of day, so it keeps counting while a transfer is paused. A paused line still shows a stale speed and estimate. A resumed file starts at "0 B" and "0 %" even though part of it is already there. Both sides should show the same thing: a rate over the last few seconds, a running time that leaves pauses out and stops when the transfer ends, empty Speed and Left while paused, and a resumed line that starts at what it already holds.

Today the receiver builds its texts with progressTexts from a ProgressInput. Speed is speedText, which is n / (now − lastTick + 1) for the block just received. Left is receiverLeftMilliseconds, which computes ((size − done) div (lastBlock + 1)) × (now − lastTick) in 64 bits and saturates on overflow. Elapsed is elapsedText, which subtracts two fractions of a day and adds one when the start was before midnight. The sender already does better: senderProgressTexts takes the bytes carried and a rate from CarriedWindow, a moving window of the last seconds. It still uses the same time-of-day elapsed, though. So the two sides disagree, and the receiver's numbers follow the size and timing of a single block.

The cause is that the receiver never had a window, and nothing keeps a running time. A time-of-day difference cannot leave out a pause, and it is only right across one midnight. I want a single input, LiveProgress, with the size, the bytes counted, the elapsed milliseconds, an optional rate and a paused flag. liveProgressTexts turns it into texts on either side. The window becomes RateWindow, since it no longer belongs to the sender. The running time belongs to the transfer itself. It starts a clock on run or resume and stops it on pause or end. Its elapsedMs reports the accumulated time plus the current run only while the state is running. That is simpler than adding pause correction to the day-fraction arithmetic, which I would rather delete.

When paused, Left and Speed become empty whatever the last rate was, while Completed still shows the count. Otherwise the rules stay as they are now. There is "?" when there is no rate or it is zero. Otherwise Left is the remaining bytes divided by the rate, clamped to kLongestEstimateMs. initialProgressTexts gains a done argument, defaulting to 0, so a resumed file opens at its real Completed and Percent.

The edge cases are these. Ticks are unsigned 32-bit and wrap, so the clock must subtract modulo 2^32: a start one second before the wrap and a reading one second after it gives 2000 ms. Across a pause and resume, the value must never go backwards or jump forwards. Once stopped, it must not grow. A count past the size must give "0:00:00", not a negative time. An absurdly small rate must still give some text. With saturation gone, the <limits> include comes out of the source, the speedText, elapsedText and receiverLeftMilliseconds declarations come out of the header, and its comment about times of day goes too.

Elsewhere, the model passes transfer->Done into initialProgressTexts and keeps the locale per row so it can redraw live texts itself. setProgress should ignore an ended transfer so a late update cannot overwrite its final texts. The callers that built ProgressInput or CarriedInput and tracked lastTick probably all need moving to the transfer's clock and the window. I still need to go through them.

The tests should pin these down. The clock test walks across the wrap, a ninety-second pause, a pause and resume with no time lost, and a stop that freezes the value. The live-texts test covers no rate, a rate, paused, a stalled rate, a tiny rate and an overshoot. The rate-format test covers one decimal, the German comma and no group separator. The initial-texts test covers 0 and a 32 KB resume of 64 KB. The dayFraction helper and the tick-based speed and estimate tests go.